When a hex download fails, the error says only "Load hex file FAILED. (Line N)" or names the UPL step. The operator cannot tell whether the board refused the step, stayed silent, or lost its serial adapter. Nothing says the board is now left without a whole image and that the download must be run again to its end. Failure messages should say why the step failed and what to do next. So should a Ctrl-C stop in the command-line tool.

Today TelechargerUsine keeps the EnvoyerCommande answer only inside the acknowledge branch. On failure it reports only the line number. The client sequence reports only the UPL step that was refused. I want a second line that says what happened. If PortOEM is no longer open, the port went away. An empty answer means the board stayed silent. Otherwise I quote the board's refusal. After that comes advice that depends on the sequence. After the client sequence the board waits for an image and runs no software. After the factory sequence it holds only part of one. To build that line I move `answer` out to loop scope. In the unacknowledged path it stays empty, and there the closed-port check covers the real cause.

The advice text must be shared, because the command-line download subcommand should print the same words when Ctrl-C stops it with status 130. So I expose downloadAgainAdvice(bool factory) in the header rather than duplicating the strings. I also update the header comments on both sequences. Tests should check three cases on a failed line: the closed-port wording, the silent-board wording, and the quoted refusal. They should also check that factory and client failures end with their own advice.